When the lights cannot tell slope across some plane, for example all straight above or only from one side and its opposite, photometric_stereo just returns false, the same as for mismatched photographs or running out of memory. Callers then report the wrong cause, such as "no memory for the solve". Callers need to tell "lights in one plane" apart from other failures. The settings comment also wrongly says a NaN elevation is estimated, when it is taken as 45 degrees.

Right now run returns false in several places. It does so when invert finds md.all not ok, which happens when the light vectors span no more than a plane. It also does so when integrate_fits fails and when make_image runs out of memory, and photometric_stereo returns false when it gets bad arguments. The C wrapper turns every false into RK_ERROR_MEMORY. Its check_spread catches coplanar given lights beforehand, but it always assumes 45 degrees for a missing elevation, and it cannot judge lights whose azimuths are still to be estimated. So a degenerate set can reach the solve and come back labelled as a memory error.

I could add an out-parameter for the cause, but an enum return is clearer and makes every caller decide what it means. It will have three values: solved, lights_in_one_plane and failed. Only the md.all check maps to lights_in_one_plane. The callers that need updating are the C wrapper, which should report the new case and probably pass p.elevation to check_spread, the benchmark rows and the tests that assert on the result. A new test should pin down that lights from four sides at 90 degrees come back as lights_in_one_plane rather than failed.